When the server refuses a statement and then goes away, the next database call reports the old refusal instead of the lost connection. This happens both when preparation is refused (a missing privilege) and when execution is refused (a duplicate key). For example, a delete is refused, the server is stopped, and the next save tells the clerk "no permission for DELETE". Every call made after the server is gone should report the lost connection, on the first try and on every try after it, so that users and support see the real cause.

Today Statement::prepare, execute and openCursor each hand the client-library call to `call(...)`, which turns a failing status into an FbError, and let that error propagate. Nothing else happens after a refusal. The client library apparently holds on to something it still owes the server about the refused statement and sends it with the next call. If that next call finds the server gone, the library reports the stored refusal again instead of the network failure. So the stale message comes from the library's deferred state, not from our error mapping.

My fix is to clear that deferred state right away, while the server is still answering. I'll give Statement a private afterRefusal(const FbError&) that makes one round trip with connection_->ping(). I'll call it from a catch around the prepare, execute and openCursor calls, then rethrow the same error so callers still see the original refusal unchanged. I considered remapping the error at the point where it is later reported as the old refusal. But that would mean guessing whether a repeated refusal is real, and the stale state would stay in place. Flushing it at the moment of the refusal is simpler and honest. I leave the metadata and fetch calls alone, because the refusals in question happen at prepare and at execute or open.

The ping has to be skipped when the refusal is itself a connection failure. If the kind is ConnectionLost or NetworkUnreachable, a ping would only fail again, or throw a different error that hides the first one. I need to check that ping() is fine to call inside a catch handler. If it can throw while the server is merely slow, that exception would replace the real refusal, so it probably needs a look. The header needs the private declaration and a forward declaration of FbError.

The test should build a scenario on a server the test can stop and restart. A clerk has SELECT on T and all rights on U, where U already holds a key. One case has the clerk run "DELETE FROM T", expecting NoPermissionDelete at preparation. The other has the clerk insert the duplicate key into U, expecting UniqueKey at execution. After each refusal the test stops the server and runs a SELECT twice in the same transaction. Both runs must report ConnectionLost, which pins down both the first stale report and any repeats. Between cases the test restarts the server and reopens the admin connection. An application-level test could also check what the clerk is told through the error reporter.